The shared app model cannot show the phone's notifications on the desktop or let the user filter them per app. What is wanted is to surface them, together with the computer's own notices (phone lost, file received). The published state should tell the UI whether desktop notifications work, the default filter, per-app overrides and the list of the phone's apps, so the UI can render the filter.

Today PublishedState carries connection data: paired peers, whether idle descent is active, and the kind of the live link. Nothing in it describes notifications. Notification handling seems to sit behind feature-half hooks such as setUpNotifications and notifyLocal. The model is moving that work into AppModel, with a NotificationMirror and a NotificationServer port. The UI then needs the filter state published in the same value it already observes. I mirror the stored settings "notifDefault", "notifOverrides" and "phoneApps" into PublishedState, plus a NotifStatus enum of notDetermined, authorized and unavailable. Unavailable means there is no notification server, which matches the port being allowed to be empty. The default filter is true, so apps without an override are shown.

I keep the overrides as a std::map keyed by package. The apps stay a vector of PhoneApp, sorted by lower-cased name, so the UI can list them as they come. Both types compare cleanly, so the defaulted operator== still works and unchanged states stay quiet to observers. That needs the map include and the phone_app header. Tests should check these points:
- The status starts at notDetermined and moves to unavailable when no server is given.
- Toggling one app or all apps updates the published overrides and default.
- Merged phone apps come out sorted regardless of case.